When the server shuts down and stops its running tool calls, a request that is still waiting for a free place in the in-flight limit can start after the stop begins. Shutdown then waits on that call as well, and it can wait indefinitely. Once stopping begins, no new tool call should start, so shutdown finishes promptly.

Today startCall blocks the reader on state.ended until state.calls.size() drops below MCPServer::maxCallsInFlight, then inserts a RunningCall. stopRunningCalls takes the same lock, requests stop on every call in the list and waits until the list is empty. Each call that ends frees a place, so a request parked in startCall wakes, inserts a fresh call and keeps stopRunningCalls waiting. That new call was never asked to stop. Shutdown can therefore stall, and the client may keep sending requests that queue up the same way.

I am adding an ending flag to Running, guarded by the same mutex. stopRunningCalls sets it and calls notify_all before requesting the stops. startCall's wait predicate also wakes on ending and returns without inserting anything. I prefer this to requesting stop on late arrivals, because they should never run at all. An id-bearing request dropped this way probably gets no reply, which is acceptable at exit. The header comment needs to say that no call starts after stopRunningCalls. A test should fill the limit, park one more request, call stopRunningCalls, and check that it returns and the parked request never runs.